The sources no longer match the project's formatting style. Short functions and conditionals are wrapped over several lines that would fit on one, and trailing comment spacing varies. I want every file to match what the formatter produces, so running it causes no churn and diffs show only real edits.

In this file, DeleteCriticalSection and TryEnterCriticalSection each spread a one-statement body over three lines. Their neighbours EnterCriticalSection and LeaveCriticalSection already sit on a single line. The likely cause is that the code was formatted under a narrower column limit or different short-function rules than the project now uses. The same pattern shows up elsewhere: the early return in GetVersionExA, HeaderOf and HeapSize in the heap code, the calloc/malloc ternary in HeapAlloc, two spaces before a trailing comment, and the std::async chain in the critical-region test.

I will run the formatter over the whole tree rather than hand-edit these spots. Hand edits would drift again and miss cases I haven't looked at. Nothing may change meaning. The destructor call on the placement-new'd recursive_mutex, the try_lock mapping to TRUE/FALSE, and the GetCurrentThreadId comment stay as they are. No new tests are needed. The existing critical-region and heap tests should pass untouched, and a formatter dry run should then report no differences.